The spectrum readers' sources do not follow the project's formatting rules. The column-table reader, the Andor ASCII reader, the format detection and the JCAMP-DX tokenizer have one-line if/else bodies on the same line as the condition. Some long throw expressions and returns run past the line limit, and continuation indents are uneven. A formatting check on these files therefore reports differences, and later real edits arrive mixed with whitespace noise. Bring these files into line with the formatter's output. Nothing about how files are read, detected or reported should change, and every error message must read exactly as it does now.

In the column-table reader, SplitAll picks its separator in a chain of three if/else branches, with each assignment on the condition's line. ReadColumnTable works the same way when it chooses the index column and the x column. Several SpectrumReadError throws build their message with string concatenation that runs past the column limit, so the continuation lines are wrapped by hand at odd depths. The final SpectrumPoints return is one over-long line. The formatter's settings evidently do not allow short if statements with an else on a single line, and they wrap differently, so the current text disagrees with what it would produce.

I want to run the formatter over the file rather than hand-edit it, and take its output as it is. Hand-tuning would only drift again on the next run. The other reader sources have the same problems, so I format them in the same pass. Those are the Andor reader, the format detection file with its FormatName switch and ternary chains, and the JCAMP tokenizer. Splitting this into several partial cleanups would just spread the same noise over more changes. I keep the change to whitespace and line breaks only. Statements are not reordered, braces are not added, and nothing is renamed.

The risk in a formatting-only pass is a changed meaning, so I check the spots where a line break moves. The dangling else chains in SplitAll and the xc/indexColumn selection must keep the same branch pairing. Breaking "if (index && indexColumn < 0) indexColumn = c; else if (!index) xc = c;" onto separate lines keeps the same pairing, because the braces and conditions are untouched. The error strings are split only at the + operators, after the opening brace, or after the comma that follows the line argument. Tokens such as " chosen, the file has " and " is not a finite number" must come through byte for byte, including their leading spaces. The fabs bound of 3.4e38 and the "a value too large for a single-precision number" message stay as they are. In the JCAMP tokenizer, the long while condition over digits, '.', exponent letters and signs is only re-wrapped and re-indented. Its parentheses must still group the same way, which I confirm by matching them after the reflow.

No other code has to change. The formatter config itself may need a look, to be sure it is the version the check uses. Otherwise this pass would just trade one set of differences for another.

For tests, the existing reader tests should pass unchanged, since the behavior is meant to be identical. It is worth confirming that the tests pin the exact message text of the column errors. That covers the intensity column being out of range, the chosen column holding the x values, and non-numeric or non-finite fields. The separator choice (tab over semicolon over comma, comma only with a decimal point) also needs coverage, so that a slip in the reflowed else chains would be caught. Re-running the format check on these files should then report no differences.